When the trace-writer fuzz harness converts a file whose span is damaged, a trace's frequency count can go past 32 bits. Today that triggers undefined behaviour in the sanitizer build. Such a file should still convert, with the count stopping at the 32-bit edge, and a regression test should keep it that way.

In CFreqAxis the frequency count at index i is std::trunc(start + offset). The offset scales i by spanCount(cat) over xDispLen, and the result is cast straight to int32_t. A damaged span can make that double larger than any int32_t. Converting an out-of-range double to an integer is undefined behaviour, and the sanitizer build's fuzzing reports it. I will clamp the truncated value to the int32_t minimum and maximum with std::clamp<double> before the cast, which means adding <limits>. Rejecting the file would be the other choice, but the file is otherwise usable and the axis only needs a bounded count, so saturating is the smaller fix. Both edges matter, because a negative overflow is just as possible. One thing still needs a look: count * freqResolution(...) might itself overflow at the edge, depending on its types.

The fuzz regression suite has a test that requires kept findings to run without harm. This input is different. It is accepted, not refused, so I will put it under an accepted subdirectory and give it its own test, FrequencyCountPastThirtyTwoBitsConverts. That test runs fuzzTraceWriters on the file and expects a return of 0, which shows the file converts with no sanitizer trip.